The startup-entry deletion code describes row selection as "checked" in some places and "ticked" in others. Comments, tests and messages already say "ticked", and the model interface should use that same word so the vocabulary is consistent and easy to search.

Right now the StartupRowModel interface exposes IsRowChecked and UncheckRow, while its own comment already says a row whose deletion failed "stays, unticked". The test names also speak of "nothing ticked" and a folder row "only ticked". Having two words for one idea makes grepping unreliable and makes readers wonder whether the two mean different states. I'll settle on "ticked" because the user-facing wording and the existing tests lean that way. Renaming the other way would mean rewording more prose.

This is a pure rename with no behaviour change. The interface methods become IsRowTicked and UntickRow. The comment on the deletion function follows them. Every implementer and caller has to move in step. That covers the RowList in the CLI, with its ticked vector, and its Delete command. It also covers NeedsBackup and AnyChecked, which becomes AnyTicked, and the loop in DeleteSelectedEntries. The test helpers CheckAll and Check become TickAll and Tick, and one test name changes. UntickRow keeps its empty default. Any other model implementer, such as a GUI list, probably needs the same rename and still needs a look. Existing tests should pass unchanged apart from the names.